The long-line test for tessary-scale does not really check that a huge single line is streamed. It accepts peak memory up to three times the input size, so a program that holds the whole line would still pass. It also reads memory for all children of the test process together, and writing 200 MB makes it slow. We want a check that fails if memory grows with line length, measured against the same program scaling a small model.

Today the test writes 200 MB of 'x' with no line ending, runs tessary-scale with factor 2, checks that the output ends in "xxx\r\n", and then reads getrusage(RUSAGE_CHILDREN). It requires ru_maxrss to be under three times the input size in kilobytes. That limit is far too loose: a version that reads the whole line into one string, or even copies it once more, stays under it. RUSAGE_CHILDREN also covers every child the test process has waited for, not just this run, so the number is not clearly tied to this one program.

I would rather use the per-run peak that RunProgram returns as maxResidentKilobytes. I compare it with a second run on examples/crate.mdl, so the program's fixed cost, including any sanitizer runtime, cancels out. The limit becomes the small model's peak plus 8 MB. That is small next to a 40 MB line, so any buffering that grows with the line fails, while normal I/O buffers still fit. Because the test no longer depends on how large the input is relative to the limit, I can cut the input to 40 MB, which makes the test faster. With getrusage gone, the sys/resource.h include goes too, and the test name changes to describe what it now checks.

I also end the file with "\r\r", so the huge line ends in carriage returns instead of running to end of file. The expected tail stays "xxx\r\n", which checks that those endings on a very long line come out as one CRLF. The test should still require exit code 0 for the large run.